The overlay binding tests still reach every piece of plugin state through the single all-in-one process state object and use the old name for the theme mode enum. That state is being split into separate areas: theme, auto-refresh, overlays, and the system functions that tests swap out. These tests therefore no longer build against it. They need to use the new per-area access, and the changes they make to shared system functions must be undone after each test. Every bind outcome and message they check today must keep the same meaning.

Today these overlay tests import the process state header and pull in `process` with a using-declaration. They read and write everything through it: `process().theme` for glyphs, active, and pageBack, `process().autoRefresh.running`, `process().overlays` for classRegistered and the bindings map, and `process().system.setWindowSubclass` to simulate a missing subclass function. They also pass `hueloom::ThemeMode` values to `host.setMode`. The shared helpers and the engine tests have already moved to narrower accessors: `currentTheme()`, `autoRefreshState()`, `overlayState()`, `testing::TestSeam::system()`, and the enum is now `hueloom::Mode`. This file is the one left on the old interface, so it has to follow.

The mechanical part is simple. Each `process().theme` becomes `hueloom::currentTheme()`. Each `process().autoRefresh` becomes `hueloom::autoRefreshState()`. Each `process().overlays` becomes `hueloom::overlayState()`. Each `ThemeMode::X` becomes `Mode::X`. The includes change with them. The process state header and the using-declaration go. In come the auto-refresh header, the overlay binding header (which `bindingOf` in the helpers already relies on), the theme state header, the test seam header, and probably the paint geometry header for geometry helpers the rest of the file uses. I still need to check which of these the later test cases actually use, so I don't keep a dead include.

The system-function pokes need more care. One subcase sets `setWindowSubclass` to nullptr and then installs `SubclassCallCounter`, which swaps in a counting function. Under the old code those writes went into the shared process object. Whether anything put the real function back depended on the ThemedHost destructor's `resetPlugin()` or the next helper call. The helpers now reach those functions through `TestSeam::system()`. So I declare a `testing::TestSeam seam` at the top of "Bind outcomes and their messages", before `ThemedHost`, and write through `seam.system()`. My reading is that the seam object exists to scope such overrides and probably restores the real functions when it goes out of scope; I'll confirm that against its definition. Declaring it first means it is destroyed last, after the host has reset the plugin, so later test cases start with real subclass functions whatever order doctest runs them in.

I could have kept a thin `process()`-style shim in the test support so this file barely changes. But that would keep the god-object shape alive only for tests. It would also hide which area each assertion depends on, and the split is meant to make that explicit. The other test files already use the direct accessors, so matching them keeps the suite consistent.

One edge case is the class-registration subcase. It flips `overlayState().classRegistered` to false, then expects `registerOverlayClass()` to succeed and a rebind to return 1. That only works if the overlay state accessor returns the same live object the registration code reads, and not a copy. The backColor test has the same kind of dependency. It changes `currentTheme().pageBack` and expects an existing binding to keep its old colour, so `currentTheme()` must return a reference. The System-mode path in `ThemedHost::setMode` now only sets mode and active. The Dark and Light paths now rebuild brushes explicitly. The kNative checks should be unaffected, but it is worth keeping them.

The tests should pin down exactly what they did before. A successful bind starts the auto-refresh timer. System mode, glyphs off, or an inactive theme each give kNative with no overlay window and the subclass left in place. A missing subclass function gives "Overlay unavailable". Re-registering the class after clearing the flag lets binding work again. The first Bind's backColor survives a later pageBack change. Reset, a switch to System, and host message 2 leave the bindings map empty and no overlay windows or subclasses behind.